Memory pixel maps don't act like proper device objects. Their type, isType and query operations use private token numbers and a home-made token-value layout. Every query (width, height, pixel type, identifier) answers "unknown token", and there is no query template. So generic object code such as type checks, device lookup, query-all and container matching learns nothing from a memory map. Match and clone also depend on that private layout rather than the library's real token-value list. Memory maps should use the standard tokens and token-value format, report their basic properties through the normal query path, and still match and clone as before.

Today the memory class's object operations take a br_pixelmap pointer and return private PMT_ constants. Those constants come from an enum in the internal header whose numbers are fixed to the driver token values. mem_templateQuery returns nullptr, and each of mem_query, mem_queryBuffer, mem_queryMany, mem_queryManySize, mem_queryAll and mem_queryAllSize just returns BRE_UNKNOWN_TOKEN. _M_br_device_pixelmap_mem_match walks a list of pm_token_value, which is a token plus an intptr_t. The callers build that list and cast it to br_token_value. This works only as long as the two layouts agree. A generic caller handing in a real br_token_value list gets a reinterpretation, not a parse.

The root cause is that this class never joined the object protocol. The fix is to make the object operations take br_object, return the real BRT_ tokens, and supply a genuine template. That template needs the identifier, width, height and pixel type, read by offset from br_pixelmap. Once it exists, I can plug in the shared _M_br_object_query family instead of my stubs, and queryAll, queryMany and the container comparison work for free. I could hand-code a switch in mem_query instead. But that would leave queryBuffer, queryMany and queryAll still stubbed or duplicated, which is the gap I'm trying to close.

The conversions need care. width and height are 16-bit fields in the pixel map, so their entries use BRTV_CONV_I32_U16, and the one-byte type uses BRTV_CONV_I32_U8. The identifier is copied as a pointer. CLUT_O stays out of the template, so a memory map still answers unknown token for it. The palette path relies on that to report "unsupported". mem_space now returns br_int_32 to fit the dispatch slot, with an explicit cast from BrResSizeTotal.

For match I'll follow the same pattern. A set template over match_args lets BrTokenValueSetMany fill the fields, replacing read_match_list. pm_state already has device_pixelmap_template and pixelmap_match_template slots. I'll allocate each template lazily, the first time it's needed, under PmState.res. The set only writes the tokens it finds, so match_args must be zero-initialised before the defaults for type, width and height are copied in from self. RENDERER_O used to fall into the default case. It now gets its own slot in match_args so it is accepted and ignored. With the type field now br_uint_8, the old a.type >= 0 test is meaningless, and the bound check shrinks to a.type < BR_PMT_MAX. A null tv means "no overrides", so I skip the set call in that case.

Other code has to move with this. The header loses the PMT_ enum and pm_token_value. match and BrPixelmapClone build real br_token_value arrays with the .t and .v members. clut_of queries through _query into a br_value. copy_choice and BrPixelmapFree go through ObjectDevice and ObjectFree. The test that hand-built a token list must switch to br_token_value, as must the stubborn match stub.

Tests should pin down the following. ObjectType returns DEVICE_PIXELMAP. isType accepts OBJECT and rejects DEVICE. ObjectDevice is null, and the identifier round-trips as the same pointer. _space covers at least the header plus the pixels. Single queries for width and pixel type return the right values, and CLUT_O still gives unknown token. queryAll lists entries in template order and ends with a zero token. queryMany plus BrTokenValueCompare sees the height. On the match side, a DEPTH request with 24 bits still fails. A 32-bit request now succeeds and yields BR_PMT_DEPTH_32, with its row_bytes checked, so the parsed bits actually reach match_depth.